Two controls in the main window misbehave. The municipality list refills only when it receives focus. If I pick another prefecture and draw straight away, the old town position is read against the new prefecture, and I get some arbitrary town instead of that prefecture's own office. Once refilled, other kinds of focus, such as tabbing or a click, clear a town I already picked. Cancelling the custom colour dialog also changes the planet's colour to whatever the picker last held, and that colour can spill over from another planet. Choosing a prefecture should refill its towns immediately. Re-choosing the same prefecture, or any focus change, should keep the chosen town. A cancelled colour dialog should leave the colour option exactly as it was.

Today the window refills the municipality combo from a focus-in handler on that list. The existing test shows the effect. After selecting 東京都 in KansokuKen, KansokuShi still sits at index 10 until a FocusIn arrives. A mouse-reason focus then refills the list and resets it to -1. A PopupFocusReason focus is exempted, so a choice made in the drop-down survives. This ties the list's contents to focus traffic rather than to the prefecture choice, and that causes two separate bugs.

The first bug appears when the user never focuses the town list. The stale index is then read as a position in the new prefecture. Choosing 北海道 and drawing should give the prefectural office, with KansokuKen 1 and KansokuShi 0, not the eleventh town of Hokkaido. The second bug is that every focus reason except the popup one wipes the town. Tab, backtab, shortcut and programmatic focus all end up discarding a deliberate choice. Adding more exempt reasons would only patch the symptom, so I want to stop using focus entirely.

The fix belongs in the control model, not the widget. A SelectPrefecture function on SettingControls sets the prefecture index and fills KansokuShi from the SiteTable using index + 1. When the index is unchanged it returns false and does nothing. That early return is what keeps 那覇市 when the user picks 沖縄県 again. The window then drops its focus handler and its QFocusEvent include, and calls this function when the prefecture combo changes. A refill leaves the town at -1 with empty text. ReadSettingsFromControls already maps -1 to town 0, the office. A chosen town maps to its position plus one, which is why the Okinawa test expects naha + 1.

The colour problem follows the same pattern. The picker's ShowColor has no way to report a cancel, so ChooseCustomColour always takes Color() and applies it. As a result, a cancelled dialog for Mars inherits Venus's green. ShowColor needs to return whether a colour was chosen, and ucClrComDlg must tell a cancel apart from choosing the same colour. On a cancel, the group's selection and custom swatch stay untouched. There are two edge cases. If the group already shows a custom colour, cancelling a second dialog keeps that custom colour. In the window, the "usr" radio button that the user clicked has to be unchecked again, so the previously checked preset shows as selected.

The window tests change to match. The focus-refill test becomes two tests. The first checks that choosing Hokkaido refills the list at once to MunicipalityCount(1), with index -1, empty text, and the office used on redraw through BtnPrView. The second shows the window, picks 那覇市 in Okinawa, and sends FocusIn with Tab, Backtab, Mouse, Shortcut and Other reasons. It then re-selects the same prefecture and checks that both the displayed text and the drawn settings still name Naha. The colour test selects the yellow Moon preset, cancels the custom dialog, and asserts that yellow is still checked, usr is not, and MoonColor after a redraw is 0x00FFFF.

The Find template in this fixture duplicates lookup logic that other window tests probably need as well. I'll move it into a shared FindNamed helper in the test support code and have Find delegate to it. The helper should probably keep the current behaviour of failing the test with the widget's name when a lookup returns null.